Every parameter set that goes through the setter frame currently allocates on the heap. The record of design words it keeps, so it can put them back if a setter fails part way, grows as words are remembered. Setting a parameter should allocate nothing. That matters to callers who set values on a hot path or under allocation limits. Rollback on failure must still work exactly as before.

Right now DesignWords holds its remembered words in a std::vector. `remember` scans the vector for an existing (id, dma) pair so that the first value read is the one kept. It then reads the current value through libraryGetParameterWithType and calls push_back. `write` records the size before remembering and resizes back to it when the set is refused. `restore` walks the words in reverse and writes each value back. The push_back is where the allocation happens. Reserving space up front would still allocate once per object, so I am moving the storage into the object itself: a fixed array of kCapacity words and a count_. The header sizes kCapacity at 32. By its comment, that is more than any setter changes: one switch per design input, at most the table's 16, plus two more words.

The logic does not change. The duplicate scan stops at count_. A refused write resets count_ to `known` instead of resizing. `restore` counts down from count_ to zero, so the latest word is still restored first. The new edge case is overflow. Before reading or writing, `remember` throws ErrFailure when count_ already equals kCapacity, so a word is never lost silently. The header comment should say this failure comes as -2031, before the one word too many is written. Tests should pin down three things. A repeated (id, dma) keeps its first value. A refused write does not leave its word remembered. The 33rd distinct word fails without any write, and restore still rolls back the 32 words already remembered.